When a window procedure throws, the exception is swallowed at the window-system boundary, and you learn almost nothing about it. A std::exception reaches Application->HandleException with only its bare what(), so "basic_string::erase" gives no hint of which control or message failed. Anything that is not a std::exception is not caught at all. Every failure should be reported with the control's class name and the message number, also when no Application exists. The window must keep handling later messages.

Today VclWindowProc wraps the dispatch in a try that catches only const std::exception& and passes it unchanged to Application->HandleException when an Application exists. That loses three things. The message names neither the control nor the message. A throw of a non-exception type such as an int is not caught, so it probably escapes into the window system. And with no Application the failure disappears silently. The other test cases here, like the password edit failing inside its window procedure, show how hard such reports are to act on without context.

I'll keep the rule that nothing unwinds through the window system, and add a small helper in the anonymous namespace that builds an Exception from Format("%s: message 0x%.4X failed: %s", control->ClassName(), msg, what). It hands the report to Application->HandleException, or writes it to stderr with fprintf when there is no Application. A catch (...) calls the same helper with "unknown exception". Wrapping the error in a new Exception means OnException handlers and the default reporting see one consistent string. Keeping the original type is not needed at this boundary. The return value stays m.Result, so the caller gets whatever was set before the throw.

The test should install a WindowProc that throws std::out_of_range on WM_USER+1 and an int on WM_USER+2, and logs on WM_USER+3. It collects the reports through Application->OnException and checks both strings exactly, built with the same Format so the hex padding matches. It checks that the later message is still handled. Then, with the handler cleared, it captures stderr to show the application's default reporting writes the text there. Finally it restores WindowProc.